When the simulated firmware gets a reboot request, it unplugs the device and then stays unplugged. Nothing tells the owner of the whole simulated device that this happened, or which mode was requested. So tests cannot bring the device back the way a real rebooted sensor re-enumerates.

Today `SimFirmware::answer` delivers the reply and, if `rebootAfter` is set, calls `usb_.unplug()`, and that is the end of it. The simulated USB side goes away, but whatever owns the full device (USB plus firmware) has no hook to react and re-plug it. It also cannot learn which DeviceMode the SetMode request asked for. A separate timer or polling on the unplug state would lose the requested mode and would race. The clean point is right after the unplug, on the firmware thread.

I'll add a `RebootListener` (a `std::function` taking the mode as a `uint16_t`), stored under `mutex_` and set through a `lockedSet` setter like the other options. In `answer` I copy the listener while holding the lock and call it with the lock released, so the listener can re-enter the firmware (re-plug, call setters) without deadlocking. The mode comes from `request.reader.getMsg().getSetMode().getMode()`. That assumes `rebootAfter` is only set for SetMode requests, which I should confirm. An empty listener is simply skipped. A test should check that a reboot request triggers one callback after the unplug, carrying the requested mode.